When the mouse leaves a skinned control, a button is resized, or a skin is applied or removed, glows on other controls vanish too. A control whose glow went away with all the others also cannot tell that it is gone, so it does not show a fresh glow. Each control should free only its own glow. Each control should also be able to tell when its glow no longer exists.

Today a glow is known by its slot in a process-wide vector. HideGlow resets that slot and pops freed slots off the end, and ClearGlows swaps the whole vector out. Since slots are reused, a control can keep GlowID pointing at a slot that has since been cleared and refilled by another control's glow. Freeing it would then kill someone else's glow. That is probably why MouseLeave calls RemoveAll and TsButton's WM_SIZE calls ClearGlows instead of freeing one glow. Also, ShowGlow returns early whenever GlowID is at least 0, so after a global clear the control shows no fresh glow until its GlowID is reset.

I'll give every glow an id from a rising counter that is never reused, kept beside the glow in the list. A freed id then names nothing. That makes single-glow removal in MouseLeave and WM_SIZE sound, and lets ClearGlows run on ApplySkin and RemoveSkin. When the counter reaches the int maximum it wraps to 0 and skips ids still alive. I'm keeping the rule of taking an entry out of the list before its window is destroyed. Callers need a way to ask whether a glow is still shown, so I'm adding one to the provider, with a default for other providers. UpdateGlow and ShowGlow will use it, and ShowGlow resets a stale GlowID before showing a new glow. Tests should check three things. A cleared id is not shown and reports no window. Hiding a stale id leaves newer glows alone. Ids are never reused after a clear.